When a help or manual file is present but no program on the desktop opens its type, the error box tells the user to check that the file is available and to look at the program's folders. It also adds a bracketed shell code [31] to the title. That advice is misleading, because the file is right where it should be. The message should instead say plainly what is missing, under the usual "Błąd otwarcia pliku" title.

Today FileOpenError handles two cases differently. When the file is missing, it shows the "Sprawdź czy plik: … jest dostępny" advice. When the file exists but no program is associated, it shows that same advice followed by the caller's explanation, with " [31]" appended to the title. The second case mixes in a check the user has no reason to make. I will have that branch show only `explanation` under the plain title and drop the NoAssociation code. The help commands probably also need a look. Their explanations currently name HTML Help and Acrobat Reader, and they ignore the return value of openUrl.

In the test, the missing-file expectation stays unchanged. For the file that exists but has no viewer, the expected box is now just `explanation` with title "Błąd otwarcia pliku", and the expected text no longer carries the advice prefix. Passing the folder with a trailing slash no longer matters to the expected text, because that text no longer contains the joined path. I will keep the check that no prompts remain pending, so that exactly one box is shown per failure.